The XRandR helpers that let tests watch monitor changes are more tangled than they need to be. The extension is queried in two places, each with its own handling. The output walker hands callers a CRTC argument that duplicates what the output info already carries. Incoming CRTC events are translated into output names as they arrive, so the notes hold derived data rather than what the server actually said. I want this code simplified and the notes kept closer to the raw events. What tests observe from watching monitors and asking which rectangles an output has shown should stay the same.

Today `WithResources` calls `XRRQueryExtension` into a throwaway event base. `WatchMonitors` makes its own call into `notes.eventBase` before selecting `RRCrtcChangeNotifyMask` and setting `notes.watching`. `EachOutput` calls its visitor with four arguments, the last being `output->crtc`. Only `WatchMonitors` uses that argument, and it has the output info in hand anyway. `TakeEvents` looks up each `XRRCrtcChangeNotifyEvent`'s CRTC in `notes.outputOfCrtc` and stores an (output name, rect) pair for every match. `MonitorChanges` then filters those pairs by name.

None of this is wrong, but it is redundant. Two places probe the extension, a parameter mirrors a field, and the translation from CRTC to output happens early. Early translation means the notes depend on whatever `outputOfCrtc` held when the event was drained, not only on what the server said. I would rather record exactly what arrived and resolve it when someone asks.

First, `WithResources` writes its event base straight into `notes.eventBase`. `WatchMonitors` then runs its select, sync and `watching = true` inside a `WithResources` visit instead of probing the extension itself. This adds one condition: watching now also requires that screen resources can be fetched, not just that XRandR exists. I think that is acceptable for a test display, but it is a real change. Every other caller of `WithResources` will also refresh `eventBase`, which is harmless because the value does not change for a connection.

Second, the fourth visitor parameter goes. `WatchMonitors` reads `output->crtc` directly, and `CurrentMode`, `Monitors` and `OutputOffers` drop the unused `RRCrtc` from their lambdas. The comment above `EachOutput` needs to match.

Third, `notes.changes` holds (`RRCrtc`, `Rect`) pairs, and `TakeEvents` appends one per event with no lookup. `MonitorChanges` keeps a change when the pair of its CRTC and the requested output name appears in `outputOfCrtc`, using `std::count`, so the file needs `<algorithm>`. The result should match the old one. If two outputs share a CRTC as clones, each name still gets each change once. An output that showed nothing when watching began has no entry and gets nothing. Events drained inside `WatchMonitors` before `outputOfCrtc` is rebuilt are cleared with `changes` either way. A CRTC that changes output after watching begins is still credited to the output it showed at the start, as before. The comment on `Notes` should say the changes are now kept per CRTC.

The header's declarations of `TakeEvents` and `WatchMonitors` look unaffected, since only file-local pieces and the notes' internals change. The other helpers that call `EachOutput` probably live only in this file, but I should check that no caller elsewhere relies on the four-argument form. A test should pin down the following. After `WatchMonitors`, a mode change on a shown output appears in `MonitorChanges` for that output's name, and only there. Unrelated or non-shown outputs return nothing. Changes from before the watch began are not reported. Without XRandR the calls stay quiet and return empty results.